The "delete selection field" popup in the tag manipulation window is not built as one real menu. Its six delete entries are wired one by one in the row-event setup, with no separators and no cancel entry. I want one popup holding both groups of delete entries, separators between the groups, and a "Vorgang abbrechen" entry, all with the existing captions, so each entry deletes exactly what its text says.

Today `TF_TagManip::Zeile_Ereignisse_verbinden` binds six `QAction` members to their click handlers through `QAction::triggered`, alongside the button bindings. These are `MN_SelEintrag_loe_nur1_Zeile`, `_nur_Selektion` and `_alle_Zeilen`, plus `MN_SelFeld_loe_nur1_Zeile`, `_Selektion` and `_alle_Zeilen`. That is the only reason this file includes `<QAction>`. The menu the actions belong to is defined nowhere as a whole. I am moving its construction into the shared helper file, next to the abbreviation key filter, as a factory that builds a `QMenu` parented to the window. The factory adds the entries in order, gives each action its object name, and uses `nullptr` captions for the two separators `MenuItem3` and `MenuItem4`. Wiring belongs where the menu is created, so the six bindings and the include leave this file. Where and how the handlers are then connected, probably via the actions' object names, still needs a look, so that nothing is left unbound or bound twice.

Edge cases: the separators get object names but must never trigger a handler. `Mn_Sel_loe_abbrechen` deliberately has no handler and only closes the menu. Captions contain umlauts, so they go through `fromUtf8`, and two of them carry a double space that I keep as is. A test should check the entry order, names and captions, that each delete entry reaches its handler exactly once, and that cancel does nothing.